PreviewSceneUI keeps its Qt widget classes, such as the window host, chrome, camera bar, scene view and settings and shell panels, in one flat folder beside the non-widget code. The same is true of the application's window classes. This makes it hard to tell the view layer from the rest. Widgets should sit in their own subfolder and windows in theirs, and every reference, tests included, should still build.

Today this test pulls in the window host and WindowChrome straight from the top of PreviewSceneUI. Those headers are moving into a widgets subfolder, along with CameraControlBar, SceneKitPreviewView, SettingsPanelLayout, the Shell* panels and cards, OpenWithApplicationMenu and PreviewViewSettingsView. Plain value types stay at the top level, such as ShellAcknowledgmentItem, ShellExtensionItem, CameraLabelStyle, ViewOrientation and SystemSettingsRouter. On the application side, AppDelegate, GltfWindowManager, OrvalisWindowView and SettingsWindow go under windows, while FileRouter and SingleInstance stay put. I'm choosing real subdirectories with full include paths over adding an extra include root. An extra root would make bare names ambiguous and hide the new grouping.

In this file only the two include lines change. FakePreviewStore and the GUI test support stay where they are. Every translation unit that includes a moved header has to be updated, and so do the build lists. The build file probably still needs a look for the new source paths. No behavior changes, so the existing tests only need to compile and pass unchanged.